When a photo is magnified, its display is many windows wide. A page step of half the display then jumps far past what the window shows, and a line step can be larger than the window too. Paging and arrow scrolling should never skip unseen parts of the photo. A page should move by at most about one window while keeping a little overlap for context.

Today PageStepX and PageStepY return half of displayWidth_ and displayHeight_, and the line steps return a fiftieth of them. They depend only on the display size. At high zoom that display dwarfs the client area, so one page press moves the view by many window widths, and the content in between is never seen. I keep the display-based values as they are and cap each one by the window size. A page is capped at the client extent less a tenth, so about a tenth stays in view as context. A line is capped at a twentieth of the client extent. Using min is the smallest change. Small photos keep their current feel, because half the display is already under the cap there. std::min needs the algorithm header.

The existing GUI test for large photos expects fixed values: a 1000 page and a 40 single step horizontally, and a 30 vertical line step. Those values now depend on the device size, so the test has to compute them with the same min against device.width() and device.height(). A test should check that both the scroll bars' page and single steps and a triggered single-step scroll match the capped values.